When the server goes quiet, the client marks the connection lost, and after that it only waits on its stream socket. If the server is restarted, it may stream on a different port. The client never finds it again, never tells it the application name, and never learns the server's new texts and run. Streams also stay unresolved across a reopen: a batch sent to an earlier opening of a stream can reach a later one.

Wanted: while the server is silent, the client re-greets it about once a second. When the server answers, the client follows it, logs that it did, and resubscribes its streams. Each stream opening should receive only its own batches.

Today the receive thread polls two things, the SUB socket and the control channel. When nothing has been heard for kLivenessTimeout, it clears mConnected, marks the queue interrupted and logs "connection lost". Nothing else happens after that. The receiver only knows the SUB socket it was handed in Start, so it has no means of reaching the server's command port. If the server comes back on another stream port, the client stays silent forever. Its application name, set through SetApplicationName, is also never told to the restarted server.

Probing has to come from the receive thread itself. The alternative is to tear down and Connect again from the caller's side, but Start/Stop run on callers' threads and never from a callback, and a full reconnect would throw away the subscriptions. So Start receives a Link describing where the server is: the command endpoint, ipv6, the stream endpoint currently connected, a function mapping a port to a stream endpoint, whether the server serves openings, and the client's context for creating the greeting socket. The receive thread keeps a Probe holding a socket, when it was sent, and a naming flag. The probe socket becomes a third poll item, included only when it exists. The poll item count must stay at 2 when there is no probe, because a null handle must not be polled.

The rhythm lives in the implementation: kProbeInterval and kProbeTimeout are each one second, and a reply is read up to kMaxGreetingFrames frames so that an overlong reply is detected. The mGreetAgain flag is set on loss and cleared only when an answer arrives or Start runs. A lost greeting must not leave the loop stuck: after the timeout the socket has to be dropped and a fresh one created, because a REQ socket cannot resend. When the answer comes, the greeted callback (GreetedAgain in the client) runs on the receive thread. It records the texts and run and returns the application name to send again. Naming is a second exchange, hence the naming flag. If the answer names a stream port different from mLink.streamEndpoint, the SUB socket disconnects from the old endpoint and connects to the new one. Its subscriptions are kept, which is why the streams stay subscribed "as they were". The log states the move.

Openings fix the stale-batch problem. A server whose greeting carries a nonzero run serves openings. Each stream opening then subscribes to its object's topic with an appended 64-bit opening built from the client's number and the opening's generation. TopicOf produces that topic, falling back to the plain object topic for older servers. GenerationOf maps a received opening back to a generation, but only if the opening carries this client's number. The client number is random per client, mixed with the client id, so two clients of the same server do not share openings. Received gains generation and run so that delivery can check them.

Stop must reset mProbe after joining, and Start must reset mProbe, mLastProbe and mGreetAgain, so that each connection starts clean. mLink is written by Start before the threads start, and after that only the receive thread reads it.

Tests should cover these cases. Silence followed by a restart on a new stream port yields a reconnect, a log line and resumed delivery on existing subscriptions. The application name reaches the restarted server. A server that never answers is greeted roughly once per interval without the poll ever using a null item. TopicOf with openings off equals the old topic. A batch for an earlier generation, or for another client's opening, is not delivered to the current opening.